When a media file opens without complaint but QtMultimedia finds it broken while loading, the error is stored but never shown. The control stays marked open, and its play cycles keep waiting for an end that never comes. Such a late error should be reported to the user as an error message, and it should close the control and end its remaining cycles.

Today the Qt player's errorOccurred handler only writes the text into error_. TMediaControl decides failure once, right after Open returns. If Open succeeds but decoding fails asynchronously afterwards, nobody is told. Opened() stays true, and TMediaCycles keeps its count because it moves only on end-of-media or when Failed() is called. The fix is to have the player raise onError on a real error, ignoring NoError, and let the control react the same way as for an immediate failure: clear opened_, call cycles_->Failed(), and show the message. The error kind also needs classifying. A FormatError is probably best treated as "no player", like a missing backend, so MediaErrors() can phrase it. During setSource I hold back onError so that an error raised synchronously is handled once, by Open's own return path, and not twice.

In the test I want a RecordingPlayer subclass whose Fail() sets an error text ("Dati del file non validi") and invokes onError. It loads a tiny "RIFF" file into a read-only control with three cycles. The test checks that Opened() is true and Left() is 3 at first. After Fail(), it checks that Opened() is false, Left() is 0, and exactly that text appears among the Error messages.